A long report's preview cannot show anything until the whole report has been composed and written. Page 1 of a report of 30 or more pages waits on the last line. The renderer should be able to start on a report that is still being written. It should follow the file as it grows and put out page 1 as soon as that page exists. When told the report is whole, it should finish with exactly the pages a preview of the complete file gives. It must also cope when the report has already been moved into its final place before the renderer looks at it.

At present the renderer reads a finished report. The existing Ostrik tests write the report into the test folder, put a PODGLAD job beside it, run the program once and count the preview pages it leaves. That path only ever sees a whole file. On the window side, the constructor of Vq_Wyniki calls Pisz_raport and only then Renderuj_podglad. A long composition therefore holds back the first page for its full length.

The design I am going with has the application compose on a thread of its own. It writes the body into a temporary file named after the report plus ".tmp" and the writer's pid, and later renames it into place. The renderer is told the file is growing, either by "--rosnie <pid>" on its command line or by a "rosnie <pid>" line to a renderer made ready. It then reads the temporary file as it grows. Closing its standard input is the signal that the report is whole. Waiting for the rename alone would not work, because the renderer has to know when to stop waiting at end of file. Closing the input gives that signal without a second file. The pid in the name keeps two writers from sharing a temporary file.

This test drives the renderer directly, the way the application does. I first render the whole 700-line report, which gives 13 pages, and keep each page's bytes as the reference. Then I write a third of the file through the growing-file writer from core/files.h and start Ostrik with "--rosnie" and our own getpid(). I wait for the "strona 1" line on its output. After a short pause it must still be running, because hitting the end of what is written does not mean it is finished.

The cut points are chosen on purpose. The first cut falls just after the "\r\n" before "Linia 240". That separates a text record from the line that carries its text, so the renderer must not take a record without its text as complete. The second cut lands three bytes into "Linia 500", in the middle of a line. In both places a renderer that treats end of file as end of data would go wrong, and the page comparison would show it. Then I commit the writer and close the renderer's input.

After that the test checks several things. The exit code must be 0. The temporary file "Quorzel.wyd.tmp<pid>" must be gone. All 13 pages must be byte-for-byte equal to the reference, and there must be no page 14.

A second case covers the race where the rename happens before the renderer opens anything. I start a fresh Ostrik with the same arguments after the temporary file has already become Quorzel.wyd, and close its input at once. It must fall back to the report's own file, print 13 "strona " lines and leave page 13. For the renderer, this probably means: when the temporary file is missing and input is closed, open the final name. That logic still needs a careful look on the renderer side.